When an internal line ends off its grid point, and the slab outline or an opening crosses that same grid point, the mesher handles it wrongly. The line end can take the crossing's grid point, which pulls the slab border in towards it and leaves part of the slab without elements. Single points in this situation already keep clear of the crossing. Ends of internal lines should behave the same way: the crossing keeps its grid point, and the line end moves beside it onto a free spot on its own side.

Today keepSinglePointsOffBorderCrossings walks the input keys and skips every key unless isSinglePoint says it lies within KeyTolerance of one of the mesh points (MeshPoints 1..MeshPointCount). Only those keys are checked against the border crossings, meaning keys beyond InputKeyCount up to KeyPointCount. If a single point sits off its grid point and a crossing shares that grid point, the single point is moved aside. An internal line end is not a mesh point, so it is skipped. It then competes for the crossing's grid point, and if it wins, the border gets cut in to it.

Keeping the positive test and adding a second list for internal line ends would work, but it would still miss any other kind of non-corner key. The keys that must never move aside are the corners of the outline and openings themselves, since they define the border. So I flip the test to isBorderCorner. It matches a key against the start point X1/Y1 of each piece in MeshOutline (1..MeshOutlineCount) and of each piece of each opening (1..MeshOpeningPieceCount[o]). Every loop's corners are the starts of its pieces, so checking X1/Y1 alone is enough. Every other input key, single point or line end, now gets the treatment. The rest of the function is unchanged: the grid-point distance check and the crossing search stay as they are. The function name and its comment no longer fully match, so I update the comment. Renaming can probably wait.

One edge case is a single point that happens to coincide with a border corner. It is now skipped, which is fine because it already lies on the corner. A test should place an internal line end off a grid point that an outline crossing also uses. It should check that the crossing keeps the grid point, that the end moves beside it, and that the slab stays fully covered. It should also confirm that border corners never move and that single points behave as before.